The code that reads tab-separated table files (skip blank and "#" lines, split on tabs, report unreadable files on stderr) is written out twice: once for division forms and once for missing names. It should exist once so both readers parse and report errors identically.

Right now ReadDivisionForms opens the file with QFile itself. It prints "cannot read" plus the path on failure, trims each line, skips empty lines and lines starting with '#', splits on tab, and then merges the '|'-separated forms into `names` under the first column. ReadMissingNames in the index-sources code runs the same open, skip and split loop with a different body. I want the loop in one place. So I'm pulling it out of ReadMissingNames into a reader that takes a per-row callback, declaring it in places/index_sources.h, and having both functions pass in only their row logic. A separate copy per caller would leave the two to drift apart.

ReadDivisionForms calls `takeFirst` on the columns. Since the callback hands over a const reference, my lambda takes the QStringList by value and changes a copy. takeFirst can't run on an empty list: each line is non-empty after trimming, and splitting a non-empty line yields at least one element. Tests should check that comment and blank lines are ignored, that duplicate forms aren't appended, and that an unreadable path still returns false with the stderr message.